Several benchmark programs each build the same sealed echo request by hand. They fill in the descriptor, the echo request and the command, then encode it. Two of them keep identical private copies of that helper. I want one shared way to build the sealed echo body so the copies cannot drift apart.

In this HTTP benchmark, SealedEcho is a file-local function. It sets kEchoServerId and the "echo" method code on a CZEVComponentDescriptor, wraps the text in a CZEVEchoRequest, packs both into a CZEVRPCCommandData and hands the serialized command to encodePayload, which fills the body and the etag. Another benchmark has a byte-for-byte copy of it, and the pipe throughput and large-payload benchmarks inline the same steps. If the envelope format or the method code changes, four places need the same edit. I am moving the function into a shared bench header with the same signature and including it everywhere. Every call site keeps working unchanged, and the inline builders shrink to one call.

The includes of the protobuf definitions and payload_envelope here might no longer be needed. I'm keeping them for now and will check whether other code in the file still uses them. The shared header needs those includes itself, plus wherever kEchoServerId is defined, probably rpc/echo_server.h. Build rules for the benches probably need to pick up the new header. Behaviour should be identical: same body bytes and the same etag for the same input. A test can compare the helper's output against a manual encodePayload of the same command, including an empty string and a multi-MiB zero-filled string.